Small commands on plain, unpaced connections take longer to answer than their actual work warrants. A worker finishes a reply quickly, but the bytes do not leave until the network thread wakes and writes them. On machines whose processors sleep when idle, that wake often costs more than the command itself. When no encryption and no pacing sit between the worker and the socket, a reply that is complete in a single piece should reach the client right away. Byte order must be kept intact, the descriptor must never be confused with another connection's, and TLS and paced connections must behave exactly as they do now.

Today a worker hands every reply piece to ReplyChannel::send, which posts it with a queued call to the sink's takePiece on the network thread. CommandSession::takePiece then adds the bytes to m_handedOver and gives them to m_sender, which writes them out. So even a one-piece reply such as a short CMDDATA answer waits for the network thread to be scheduled. That scheduling is the latency I want to cut.

My plan is to let the worker try the socket itself, and only when the reply is whole in one piece. A piece marked `last` that arrives right after arming is exactly that case. The worker does a non-blocking send with MSG_DONTWAIT and MSG_NOSIGNAL, writes whatever the kernel accepts, and then still posts the full piece to the sink. The post carries a new count of how many leading bytes already went out. takePiece gains an alreadySent parameter. It still counts the whole piece into m_handedOver, so progress accounting stays unchanged, and it passes only the sliced remainder to m_sender.send. A partial write or a failed write (treated as zero) falls back to the usual path, with order kept. The alternative would be to wake the network thread sooner or to bypass PacedSender entirely, but both touch far more than this.

The direct write is only correct when nothing is queued ahead of it. CommandSession therefore decides once, in its constructor, whether the connection qualifies: not a QSslSocket, and replyDelayMs and replyPieceSize both not positive. Then in dispatch it arms the channel only when m_sender is idle and unsentBytes(m_socket) is zero. The arming is a one-shot atomic that the next send consumes. Pieces that are not last therefore disarm it, and multi-piece replies go entirely through the connection. Paths that call takePiece directly, such as refuse, the block reply and the FAILED DATA answer, get alreadySent 0. The other ReplySink implementation and the test's PieceCounter need the same signature change.

The descriptor needs care. The worker may still hold the channel after the socket closes, and the descriptor number could be reused by a new connection. So writeDirectlyTo keeps its own duplicate, made with F_DUPFD_CLOEXEC under m_alive, and close() releases it. That part of close() still needs finishing and a check.

A test should use a socketpair with a small send buffer. It should check that an unarmed send, or an armed multi-piece reply, writes nothing directly and reports 0. It should check that a large armed single piece reports a partial count strictly between zero and the size, and that the peer receives exactly that prefix. It should check that a small armed reply goes out whole, once. It should also close the original descriptor before writing, to prove the duplicate is what gets used.